The test sources have drifted from the project's formatting style. Data-table rows in the browser data source tests, and in several other test files, are laid out by hand, so anyone who runs the project formatter over them gets a pile of unrelated whitespace churn mixed into their real work. That makes reviews noisy and hides actual edits. The test files should match what the formatter produces under the project's configuration, so that later runs leave them untouched. No test case, value, row name or behaviour may change; this is purely about layout.

Right now the data functions in this file, formatString_data and selectCellWithString_data, build each row on one line, chaining the column, raw name and expected title (or the key list, domain, title, found flag and row) with <<. They read well, but they are not what the formatter emits. When two string literals sit next to each other in a << chain, the formatter puts a break between them. So every row where the name is followed directly by the title, or the domain "D" is followed by the title, gets split, with the continuation aligned under the first <<.

The cause is simply that these rows are laid out by hand rather than as the formatter lays them out. The same holds for the neighbouring test files: the column tree tests, the toolbar tests, the key list tests, the resolver-style parsing test and the inspector test all have lines that are too long or wrapped differently from what the configured column limit and break rules give. Whoever next formats any of these files for an unrelated reason would drag all of this along.

I could keep the one-line rows by wrapping the tables in formatter-off and formatter-on comments, or by tweaking the rows so the formatter leaves them alone, for example by wrapping literals in QString or QStringLiteral. Both fight the tool. Off markers spread and make the style inconsistent, and changing literal types alters the code rather than its layout. The split after the raw name looks a little odd, but accepting the formatter's output as it is has one clear advantage: the files become a fixed point, and any later formatting pass is a no-op. So I'll take the output as it comes, including the break between the name and the title.

The edge cases here are about not disturbing the data. Several values are whitespace-sensitive or degenerate: "/A " with its trailing space and its expected title "A ", the empty name and empty title in "1 empty", "A " in "trailing blank kept", and the lone "/" and ":" rows. Reflowing must not touch anything inside the quotes, and every row name must stay identical, because QTest reports failures by those names. The order of the << operands has to match the addColumn declarations exactly. A missed or duplicated operand would only show up at run time as a type or column-count failure in QTest, not as a compile error. The comment on the title column and the "Further cases of the same rules." comment stay where they are.

Apart from this file, the other test files get the same treatment in the same pass, so the whole test tree is consistent at once: the long decompose call in the column tree test is joined onto one line, and the overlong override in the toolbar test becomes a multi-line body. None of that should change behaviour either. The formatter configuration itself is probably already in place and doesn't need editing, but that is worth a quick check.

No new test is needed. The existing data-driven tests are the check. They should still build, produce the same number of rows under the same names and pass exactly as before. Running the formatter again in dry-run or check mode on these files should report no further changes.